Copying a file into place is all or nothing: the copy lands under a temporary name and is then moved onto the target. Callers cannot act on the copy before it takes the target's name, for example to fill in a control script's root settings or to check its CRC. So a run that is killed between copying and finishing can leave an installed file that is incomplete or unchecked. Callers need a way to run a step on the finished copy first. If that step fails, the copy should be dropped, the target left as it was, and the reason reported. The file time should still match the source, and error reasons should survive the cleanup.

Today CopyFileWithOptions builds a partial path next to the target. It copies into that path either in 1 MiB blocks with pauses (CopyInBlocks) or in one call (CopyInOneCall), then PutInPlace moves it onto the target. In block mode the copy gets the source's time through _futime on the output descriptor, just before close. The comment explains why: the partial name may have been taken over meanwhile. Nothing lets a caller touch the partial file between the copy and the placing, so any later work, such as filling root settings or checking a CRC, happens on the installed file after the fact.

I want CopyFilePlain and CopyFileWithOptions to take an optional CopyCompletion that is called with the partial path once the copy succeeds and before PutInPlace. If it returns a non-empty text, I remove the partial file and return that text, so the target is never replaced. Running the step on the partial file rather than after placing is what keeps the target from ever holding an unfinished version. The retry wrapper elsewhere also needs to know when the completion failed, because retrying a copy that the caller rejected makes no sense. Callers such as the root-settings filler and the CRC check then become completions.

Stamping needs care. A completion may rewrite the file, and the root-settings writer probably replaces it in one step. A time set through the descriptor during the copy would then be lost or simply wrong. So CopyInBlocks gets a stamp flag, and it stamps through the descriptor only when it copies in blocks and there is no completion. In every other case, including the one-call path, I call SetFileTimes on the partial path after the completion and before placing. That path stamps by name, which gives up the descriptor's guarantee noted in the comment. Without a completion, block mode keeps the descriptor stamp exactly as before.

Error reasons matter because callers format them through the last error. After a failed completion, RemoveFile would overwrite the last error, so a small helper saves it, removes the file, restores it, and returns the completion's text. PutInPlace gets the same treatment: it already saved the error before RemoveFile. Instead of formatting it through GetErrorTextW, I restore it with SetLastError and use LastErrorText, so the caller also sees the real reason. The out-of-memory branch in CopyInBlocks returns "No memory left." without setting any error. I set ERROR_NOT_ENOUGH_MEMORY there, unless an earlier failure is reported instead. The cstdio include appears to be unused here and can go; I should confirm nothing in the file still needs it.

Edge cases: a completion that returns an empty string must leave behaviour the same as before apart from the stamping order. An empty CopyCompletion must count as absent, which the boolean test on beforePlacing covers. The mirroring flag is still accepted and ignored. sourceTime is filled by both copy paths, so the later SetFileTimes has a value either way. I should still check that CopyInOneCall really sets it.

Tests should cover these points. A completion receives the partial path, not the target. A failing completion leaves the target untouched and no partial file behind, and its text comes back with the last error it set. After a completion rewrites the file in block mode, the placed file's time equals the source's. Without a completion, block mode gives the same result as now. The retry wrapper does not retry after a completion failure but still retries after an ordinary copy failure. A failed delete in PutInPlace reports the original reason.